base64.decode trims plain ASCII whitespace (spaces, newlines, carriage returns, tabs) from the ends of its input, but not Unicode whitespace. Input framed by ideographic space, no-break space, paragraph separator or NEL fails to decode. These leading and trailing characters should be ignored the same way, while whitespace inside the payload stays an error.

The existing vectors show the contract. " \n Zm9vYmE=\r\n\t" decodes to "fooba", so leading and trailing ASCII whitespace is trimmed. Interior whitespace is still rejected: "Zm9v\nYmFy" yields "Invalid symbol 10, offset 4." and "Zm9v YmFy" yields "Invalid symbol 32, offset 4.". The trim probably only checks ASCII characters, so U+3000, U+00A0, U+2029 and U+0085 at the ends reach the decoder and fail as invalid symbols. I want the trim to use the same Unicode whitespace test the rest of the project probably uses for string trimming, not a longer hand-written list. That function still needs a look. The decoder itself should not be loosened, so the interior-whitespace errors and their offsets stay exactly as they are.

The new vector, "\u3000\u00A0Zg==\u2029\u0085" giving "ok f", pins down both ends with multi-byte characters. It includes U+0085 specifically, because a byte-wise ASCII check would not catch it.